Telvora only opens LAS files whose point format is 0 to 3, so LAS 1.4 files with point formats 4 to 10 are refused even though they are common now. We want these files to open, have their points read into memory, and be written back. The number of points must be correct for 1.4 files, whose count may live somewhere other than the legacy field. Today each place that handles points repeats a four-way switch or cast chain. Any format the program cannot lay out should still be handled cleanly rather than crash or corrupt the file.

The point-array code works from a fixed list of four record types. DeletePointArray tries dynamic_cast against LASPoint0 through LASPoint3 and calls delete[] on whichever matches. AllocatePoints switches on header->pointDataFormatId with a case for each of 0 to 3 and a default that leaves pointArray unset. WritePoints refuses any format above 3. CreatePoints, ReadPoint and WritePoint bound everything by header->numberOfPointRecords. Adding formats 4 to 10 by extending each of these lists would mean seven more branches in every place, each a chance to get the type and the format out of step.

LASPointRecord is already a template on the format number, and the record layouts can come from a per-format table. So I want one dispatcher, WithLasFormat. It turns a runtime format number into a compile-time value, passes it to a generic lambda, and calls a fallback lambda when the format is not known. AllocatePoints then makes NewPointArray<LASPointRecord<N>> and gets nullptr for unknown formats, which matches the old default. DeletePointArray casts back to the same LASPointRecord<N> and selects it from first->GetFormat(). That is sound because the array was made with that type. But it now reads through first, where the old cast chain put up with a null pointer, so I still need to check that no caller passes null. WritePoints should ask StandardRecordSize whether a layout exists instead of testing against a fixed number. The point-record code elsewhere gets the same treatment.

The point count is a separate problem. In a 1.4 file the legacy 32-bit count may be zero while the real count is in the extended field. Every bound in this file should therefore go through a PointCount(*header) helper, which probably picks whichever field applies, rather than reading numberOfPointRecords directly. CreatePoints, ReadPoint, WritePoint and the count passed to AppendLasPointRecords all need it. The record-reading code and the truncation message elsewhere need it too. AppendLasPointRecords takes a 32-bit count, so I cast to fit it. Whether that parameter is wide enough for very large 1.4 files still needs a look. The header checks, the classification offset and the header image size also have to learn about 1.3 and 1.4.

Tests should open a 1.4 file whose legacy count is zero and check that points are read using the extended count. They should cover allocation for every format from 0 to 10, checking that each point reports its own format, and confirm that deleting the array releases it cleanly. A write round trip for a format above 3 should produce identical bytes. A header with an unknown format should leave pointArray null and make WritePoints do nothing.